The backward-forward solver's convergence error leaves voltage sources out entirely. Their forward step writes node potentials but returns 0.0 unless a NaN was written. A sweep in which a source moves its nodes a long way can therefore count as converged if every other element reports a small change. The sweep's error should include how far each source moved the nodes it wrote. A source's own forward step should still report only a value it could not write, so existing callers of that step behave as before.

Today VoltageSource::forward_step sets V_i to V_last + U_i, reading the last port's potential afresh for each voltage. DeltaVoltageSource chains V_(i+1) = V_i − U_i starting from port 0. Both return 0.0 unless one written value has a NaN, in which case they return NaN. The solver folds forward_step results into its error with a hand-written max that lets NaN win, so a source's writes never raise the error. The sweep then has no record of how far the sources moved their nodes.

I want two answers from each source. The sweep needs the largest move among the nodes it wrote. Direct callers of forward_step should still get 0 or NaN. So each source gets a write_potentials that returns the move. The abstract base class makes sweep_forward return that value and forward_step reduce it to NaN-or-0.0. A per-node helper measures the potential before and after set_value, taking the after value by reading the node back, and passes the difference to change_measure. Reading back matters because a reference node reads 0, so writing to it counts as no move. A non-finite value returns NaN, which also covers an infinite voltage where has_nan would not catch it. A small larger_change helper folds the moves together with NaN winning, and the solver loop can use the same helper.

Tests should pin down several cases. A star source whose last port is on a reference node reports the largest move, then 0 on a second sweep. A delta chain reports its largest move. An infinite voltage gives NaN from both sweep_forward and forward_step.